The native BridgeHooks class still exports a createObject entry point. It builds a template from parallel arrays of attribute types and values and calls C_CreateObject. This hook is no longer wanted and should be retired, so the hooks class keeps only its tracing and debug entry points.

Right now createObject wraps the arrays in a quillon::Template. If the lengths differ or memory runs out, it fails with "Different array length" or "Out of memory". Otherwise it calls C_CreateObject through functionList(list) and returns the handle as a jint, or 0 after quillon::failed reports an error. It is the only code here that needs entry.h and template.h. The remaining hooks, setTraceVariable and debugFlag, probably rely on runtime.h alone, so both includes can go.

Dropping the export is not enough. The matching native declaration on the Java BridgeHooks class has to go too, or anything that still calls it fails at run time with an UnsatisfiedLinkError. I still need to find which Java code and tests call it and remove those calls. The build should then show that nothing else needed the dropped headers. A test only has to confirm that the other hooks still load and that debugFlag still returns the debug value.